The container-backed properties on the extension's classes, such as AuditFields.field_names and AuditFields.sources, report no useful Python type in generated stubs or introspection. Their types should be visible, e.g. list[str] and dict[str, str], so type checkers and readers see the real contract.

Today def_container_field takes the class, the property name, the member pointer, a converter to Python (py_text_list, py_sources) and an argument parser (arg_names, arg_sources). It has nothing that says what Python type the property holds. The getter probably hands back a generic object, so the generated signature comes out untyped. I could try to derive the annotation from the C++ template argument (StrList, SourceMap) with a traits table. But the same helper serves other modules where the element types are bound classes (ClassRecord, FieldSchema, PathParam), and some fields are optional. An explicit annotation string per call is simpler and exact, including "| None" forms.

Because the helper's signature changes, every call site has to pass the new string. That covers the two calls here and the ones in the other modules that use the helper. I still need to check the helper itself to see how it attaches the string to the property. A test should confirm that the property's signature or stub shows "list[str]" for field_names and "dict[str, str]" for sources. It should also confirm that getting, setting and the container ops still behave as before.